Nothing tells the app which drives are enrolled. To work that out it has to read the per-drive entries stored in its support directory. It also needs to know up front whether a location can be written, so that a read-only volume gives a clear answer instead of a failed write.

Today the Files abstraction covers several operations: checking existence, reading attributes, reading a file, atomic writes, removal, creating directories, and setting mode and flags. It cannot list a directory, and it cannot say whether the process may write at a path. The new drive registry writes one JSON manifest per volume UUID under the support directory. To rebuild the set of registered UUIDs it has to enumerate that directory. It skips dot-names and non-json files and quietly treats a missing directory as empty. So I am adding listDirectory as a pure virtual.

I am keeping it shallow. It returns names in listing order, leaves out "." and "..", and does not recurse, because the registry is flat and a recursive walk would pick up unrelated files. Order is not sorted; callers that need stable output collect into a set. isWritable sits next to attributes because it is a read-only question, and a read-only volume must answer false. Every concrete Files implementation and test double now needs both methods, which also means including <vector>. Tests should check the following. Listing excludes "." and "..". Nested entries are not visited. A missing directory fails in a way the registry can catch. isWritable reports false on a read-only volume.